Cancelling a control object gives misleading answers. The suite writes account and subsystem ids in either letter case, but an id in the "wrong" case is treated as a different account or subsystem. The call then answers "nothing waits" even when a document is stuck in an intermediate state. An account that is not a control account also answers True, which reads as "safe to cancel". In addition, ShareString can carry text from an earlier call. Clearing an item's voucher flag stops nothing when there are no control accounts. The wanted behaviour is id matching in any letter case, a refusal for unknown accounts, a fresh ShareString on each call, and the item's rules stopped in the context's own account database. The header must document all of this, including the "GL" case handling and year-begin values being marked as set.

Today CancelStartCtrlObject looks the account up with an exact `Exists(cAccountID)` and compares each started subsystem's `SysID()` to cSysID exactly. Its header comment states the exact subsystem comparison, and says an unknown account answers True with a not-found text in ShareString. The existing test encodes this: `{kSecondAccount, "ne"}` sits among the cases that answer True, and a lower-cased account GUID also answers True. The suite writes ids in either case, so a pending claim in the second account is missed whenever the screen sends a lower-cased id. That is a false all-clear.

I won't normalise the connection-string dictionary. Instead I'll find the account's position with a small helper, `AccountPosition`, which upper-cases both sides with `text::UCase`. I'll then build the `CtrlAccountSession` from `KeyAt(position)` and `ItemAt(position)`, so the session gets the key as it is stored, not as the caller wrote it. The subsystem comparison upper-cases both ids, and the plug-in is fetched with the upper-cased id. An unknown account now returns False and keeps the not-found text. Nothing could be asked there, and "nothing waits" would only be a guess. The empty-string account falls into the same path.

ShareString has to start empty in CancelStartItem, CancelStartCtrlObject and ClearVoucherFlag. Otherwise a True answer after an earlier False still carries the old message. For ClearVoucherFlag, the loop over control accounts does nothing when there are none, so the item stays started. In that case I'll run an update setting `bStarted=0` for the item in Bg_CtrlRule on `GetCnn()`, the context's own account database. The item code goes through `SqlText::Escape`.

The header comments must describe all of this. CancelStartCtrlObject: ids in any case, False for a non-control account, ShareString emptied first. ClearVoucherFlag: the no-accounts fallback. The approval-detail grid and GetBudgetAuth now say "GL" is accepted in any letter case. GetFactDataYearBeginValue now says the year-begin value is marked as set rather than posted, so a write-back stores it as it stands. Those implementations live elsewhere, and I still need to check that they really behave as the comments now say.

Tests should pin down several things. With a claim waiting in the second account, the cases (second account, "ne"), (lower-cased GUID, "NE") and (lower-cased GUID, "Ne") each answer False. Each gives ShareString "NE subsystem中存在中间状态单据" and asks exactly one plug-in. A following call on the first account answers True with an empty ShareString, and so does a later CancelStartItem. Unknown accounts "none" and "" answer False with the not-found text. The "ids are held upper-cased" True case goes. In the no-control-accounts test, CancelStartCtrlObject now expects False, and the item's rules in the own database end up stopped.